The help button on the Additional Info settings dialog opens its topic by a bare numeric string, "12598". Other dialogs, such as the variable picker, date pickers, last-run viewer, service control and activity, and super-user login, do the same with their own IDs. Magic numbers like these are easy to mistype and hard to audit. Each dialog should get its help topic from one named, shared source. The UI headers are also being regrouped into settings, shared, help, import and service subfolders, so this file's include paths must follow.

Right now `CommonConfigAInfo::toolbarClick` handles the "help" key by passing `QStringLiteral("12598")` straight to `DisplayHelpTopic`. The same pattern appears in the sibling dialogs, each with its own hard-coded ID. Nothing ties a number to its meaning, and a typo would fail silently. I want one header, platform/help/HelpTopics.h, with named constants such as `HelpTopics::AdditionalInfo`. Each call site then wraps the constant in `QString::fromLatin1`. I'm using that rather than changing `DisplayHelpTopic`'s signature, because `DisplayHelpTopic` still takes a `QString` and other callers probably rely on that. The constant for this dialog must keep the value 12598, so the user still lands on the same page. A test should check that each `HelpTopics` name still maps to its old number.

The same pass moves the headers: `CommonConfigAInfo`, `CommonConfigAInfoDRAQ` and `CommonConfigAInfoSRC` go under ui/settings, `IconManager` and `PickerButtonDelegate` go under ui/shared, and `CommonHelpWindow` goes under ui/help. The includes here must match, and the build files probably need checking too. Apart from the include paths and the help-topic call, this file's logic, such as the check and close handling, stays as it is.